The text-fit checks, which confirm that translated interface strings fit the space they are drawn into, are too loose in one place and missing in another. In-game menu captions are allowed to run almost to the button's right edge instead of keeping the same margin they have on the left. Music room titles are not checked at all. Both checks should match the real layout, so that a translation that overflows is caught.

Boxes() lists each fitted string with its table, group, index, scale and available width. The in-game menu captions in group 2 start 22 pixels into a 224-pixel button, but their width is 224 - 22 - 4, so a caption can run to 4 pixels short of the right edge. That hides captions that look crowded on that side. I want the caption to keep as much room on its right as on its left, so the width becomes 224 - 22 - 22.

The music room titles in group 4 are not listed at all. The room narrows any title wider than 500 pixels at half scale, and the music room test expects title 15 to be drawn narrowed. So I add entries for indices 0 through 20 at 0.5 with a width of 499, leaving out 15 because it is meant to exceed the limit. The sample titles now begin with a space, which the music room test expectations already reflect. That space counts toward the width, so the check measures the strings as they are drawn. The fit test should then pass every title except 15 and fail any translation that grows past the limit.